The binary-format tests have picked up small local conveniences that a reader has to look up before a data row makes sense. One example is a one-line helper that only builds a run of zero bytes. Some rows also repeat what neighbouring rows already prove. I want these test tables trimmed so each row reads on its own in plain Qt terms, with redundant cases dropped. Coverage of sizes, count limits and truncation errors must stay as it is. The suites should be easier to scan and keep up without losing any check that matters.

The test file has a free function `zeros(qsizetype n)` that returns `QByteArray(n, '\0')` and nothing else. It is used in the damaged-file data table: for the all-zero project record and for the padding in the "lines 501", "mobiles 501" and "settings 501" rows. Each use sends the reader away from the row to confirm that the helper really does nothing more. The plain `QByteArray(n, '\0')` constructor says the same thing where it is used, so I will inline it and delete the helper.

The row expressions get longer once the constructor is written out. I will wrap "mobiles 501" and "settings 501" across lines so they stay readable. The byte counts must stay exactly as they are: 501 * 168 + 2, 501 * 168, and 501 * 41. Together with the leading counts, these are what make each row short or over the limit in the intended way. If any of them shifts, a row could fail with 62 instead of 1001 and the test would still pass for the wrong reason.

In the encoded-size table, "one line, two mobile" expects 673. That is 169 plus three records of 168, the same arithmetic the "empty project" (169) and "largest project" (168169) rows already pin down at both ends. It probably adds little, so I will drop it. The `sampleState(1, 2)` project is still encoded and used as the source for the "line record cut" and "lines 2, one record" rows, so that shape is still exercised.

Other test files get the same treatment. Lambda row builders give way to direct `QTest::newRow` calls or a shared data-table file. Code-page rows and assertions that duplicate their neighbours are removed. The things the tests must still pin down are unchanged: 1001 for counts of 501 or -1, 62 for any truncation, 0 for trailing garbage, and the exact encoded sizes for the empty, largest and library cases.